Every line the game shows the player is a hard-coded Japanese string. This covers refusals, prompts, meld messages, box questions, seat captions and the high-score table, so the game cannot be shown in another language. Each of these should go through a translation step, so a translator can supply other languages. Player names must still appear exactly as typed.

Today the refusal helpers return std::string. ActionRefusal and MeldRefusal both do this, Refuse takes a std::string, and the shared messages are const char* constants such as kClaimedCardStays and kNoDiscardToTake. Strings like these reach the status bar and message boxes as finished Japanese text, and nothing marks them for translation. I want everything the player reads to travel as a Text value from logic/program/Text.h. Each message is built with Translatable under a context such as "Refusals", and player names are wrapped with Text::Verbatim. Sentences with numbers go through one pattern with Arg placeholders rather than being glued together, because word order differs between languages.

The constants become small functions that return Translatable. kClaimedCardStays becomes ClaimedCardStays(). kNoDiscardToTake goes away here, so I still need to check whoever used it. Refuse keeps its promise that an empty reason shows nothing, so an empty Text must count as empty. ShowNotice, MessageBox and the other callers must accept Text. A test should check that an empty refusal shows nothing and that a name with "%1" inside it is not expanded.